Stopping reception with Ombrix_RecvStop freezes the caller: it waits for the background watcher thread to finish while nothing drives the caller's pump, so a GUI client's message loop stalls until the thread ends. Stop should keep the pump running while it waits and still return only after the watcher is gone. Two smaller gaps should also close. When a delimited receive overflows its buffer, the byte that did not fit is silently lost, and callers need a way to get it back. Fixed-length reads should also take bytes as they arrive rather than one at a time.

Today `Port::watcher` is a bare `std::unique_ptr<std::thread>`. The only way to learn that the thread has finished is `join()`, which blocks. The record-reset code has a file-local `reapWatcher` that clears `watcherRun`, wakes the device and joins. Ombrix_RecvStop probably ends the thread the same way, so the caller's pump (`g_pump`) gets no turns until the thread exits. I don't want to detach the thread. A record could then be reopened while the old thread still runs. I'll wrap the thread in a `Watcher` that carries a mutex, a condition variable and `started`/`ended` flags. The thread sets `ended` under the mutex and notifies as its last act. Stop can then do short timed waits, call the pump between them, and join only once `ended` is true, when the join returns at once. The `started` flag covers a watcher that never got going, so a waiter does not sit on an `ended` that will never be set.

The reaping moves out of the file-local helper into a shared `ReapWatcher` declared in the header, and `resetRecord` calls that. It still waits without pumping, which is fine because a woken thread ends promptly. The code that starts the watcher has to build the new struct and set `started`. Stop's wait loop needs a look so that it uses it.

`RecvUntil` gets an optional `overflow` out-parameter that defaults to null, so existing callers behave as before. `RecvCount` reads up to a count in as few driver reads as the queue allows. It returns a short count once the line has been idle for 1000 ms before a read, and on -4 it leaves the bytes already read in the buffer. Tests should check that the pump is called while Stop waits, that the overflow byte is delivered on -7, and that a short count comes back after idle.